Two test files each define their own identical copy of the CHILD_CHECK macro for checks that run in forked child processes. The copies can drift apart, and a third test would need yet another. There should be one shared definition that every test including it uses.

Today this test file defines CHILD_CHECK just before DescriptorsOn. It is a do/while(0) macro that, when the condition is false, prints "check failed: " plus the stringified condition to stderr and calls std::_Exit(1). That way a forked child reports which check failed and sets its exit code without running gtest teardown or atexit handlers. The lifecycle test file carries an equivalent copy that differs only in backslash alignment. Keeping two copies invites divergence.

I'll move the macro into a small header, child_check.h, include it alongside the other test helpers, and delete both local definitions. The header has to bring in <cstdio> and <cstdlib> for fprintf and _Exit and needs an include guard. It should keep the do/while(0) form so the macro still behaves like a single statement after an unbraced if. The build probably needs no change for a header-only helper, but that is worth a check. This is not a behaviour change, so the existing child-process tests passing as before is the evidence.